Modal dialogs built on our Qt window layer do not work as they should. When a program blocks its main window while a dialog is open, the dialog stops working too, because it is a Qt child of that window. Dialogs also show whatever title-bar buttons the flags ask for. A click on the blocked owner leaves the user stuck with no focus on the dialog. Windows with an empty title show the executable's name. I want dialogs to stay usable while their owner is blocked, and to carry only a close box. When the last dialog of a blocked owner closes, the owner should get its input back and become active. Untitled windows should show the program's title, which the program sets.

Today DisableWindow calls setEnabled(false) on the whole frame. A window opened with a parent gets that parent's frame as its Qt parent, so disabling the owner cascades into every dialog on it. That is why the dialog stops working. The flags also ignore the parent entirely: FlagsFor takes hasParent and then discards it with a void cast. So a dialog gets Qt::Window or Qt::Tool plus whatever minimise and maximise gadgets the caller asked for.

The fix for blocking is to stop touching the frame. Instead I disable what counts as the window's own input: the client widget, the frame's menu widget when there is one, and each QShortcut in w->shortcuts. I record the state in a new blocked field on WindowRec. That field backs IsWindowDisabled, and the test driver can ask it why a gadget is unreachable. I could use Qt's window modality instead, but that would keep the state inside Qt where callers can't query it. It also wouldn't let nested dialogs give input back one owner at a time. Keeping the shortcuts themselves, only disabled, means an owner's Escape shortcut works again once the dialog closes.

For ownership, WindowRec gains owner, set from the parent in OpenWindow. It also gains an opened counter from a static in OpenWindow, so TopDialogOf can pick the newest visible dialog of a window. FlagsFor now takes a dialog flag. A dialog becomes Qt::Dialog with a system menu and close button and nothing else, unless it is borderless. That makes the window manager treat it as transient for its owner. WindowButtons reports the title-bar buttons back from the frame's flags, so a test can check that a dialog really has only the close box.

Focus handoff happens in Frame::changeEvent. When a frame becomes active it still posts ActivateWindow, but it also queues PassFocusToDialog through a zero-delay timer, so the current activation change finishes first. The queued call looks the window up again by number, since the window may have closed in between. It does nothing unless the window is blocked and has a visible dialog. It skips raise() on the offscreen platform and only calls activateWindow there.

Closing is where input comes back. CloseWindow already closes the window's children first. Before it erases the record it now saves the owner. After deleting the frame, it checks whether the owner exists, is blocked, and has no dialog left via TopDialogOf. If so, it unblocks the owner and, if the owner is visible, makes it the active window. With nested dialogs, closing the inner one unblocks only its own owner, and the range dialog's owner stays blocked. Titles move into WindowRec::title as the raw text. ShownTitle swaps an empty title for the untitled text set by SetUntitledWindowTitle, and that setter updates already-open untitled windows. GetWindowTitle keeps returning the title as shown. The header comments need updating to match, and WindowNumbers is exposed for the test driver.

Tests should pin down the following. A dialog asked for minimise and maximise reports only the close button. WindowOwner reports the dialog's owner. A gadget in a blocked owner is unreachable, with a reason naming the dialog, while the dialog's button can be clicked. Closing the dialog unblocks the owner and makes it active. Nested dialogs unblock one owner at a time. A shortcut fires again after its window is unblocked. Empty titles show the untitled text, including after SetWindowTitle with an empty string. The untitled text should be reset afterwards so other tests are not affected.